Computing a frame's power spectrum in the music-fingerprint extractor costs more than it should. The real FFT works on interleaved complex values and strides through one shared twiddle table, so the butterfly loops do not vectorise well. The power call always produces every bin, although the filter bank reads only a band of them. The extractor also shifts the whole frame buffer on every hop. I want these frames cheaper to compute, and I want callers to be able to request only a range of power bins. Results must stay identical to a direct DFT for every supported length.

Today `RealFft` packs the even and odd input samples into a vector of `std::complex<double>` in bit-reversed order. It runs radix-2 butterflies over M/2 points, then splits the result into the real transform. There is one twiddle table of M/4 entries, and each stage reads it with stride `half_ / size`. Products go through a hand-written `times` helper so the library's operator* and its NaN and infinity checks are skipped. `power` runs the full `transform` into a private `spectrum_` buffer and then squares every bin from 0 to M/2.

Two things hold this back. The interleaved complex layout and the strided twiddle reads stop the compiler from keeping the inner loop in vector registers. The work buffer and the table can also alias as far as the compiler can tell. I will move to separate real and imaginary arrays for the work data, the twiddles and the split factors. I will lay the twiddles out as one contiguous run per stage. The stage whose blocks hold `size` points takes entries starting at `size/2 - 1`, so all stages together need `half_ - 1` entries. The inner loop then becomes a small function over `__restrict` pointers, reading both halves of the block and the twiddles at unit stride. I could keep `std::complex` and only reorder the table, but the interleaving would still get in the way of vectorisation. The split layout is the one that lets the loop vectorise cleanly. The first two stages only ever multiply by 1 and -i, so I will fuse them into one pass over groups of four with no multiplies at all.

I will pull the packing and butterflies into a private `butterflies` step. `transform` and `power` can then each do their own split pass. `power` takes an optional `first`/`last` range and writes only `output[first..last]`, with `last` clamped to `half_`. Its default `last` is the largest `size_t`, so existing calls still get every bin. If `first` is greater than the clamped `last`, nothing is written. Because `power` no longer needs an intermediate complex spectrum, `spectrum_` goes away.

The small sizes need care. When the length is 2, `half_` is 1, so the twiddle tables are empty and no stage runs. When `half_` is 2, the fused pass is skipped and the general loop runs one stage with span 1, reading entry 0. The fused pass needs `half_ >= 4`, and after it the general loop starts at size 8. In the split pass, indices `k == half_` and `k == 0` still wrap to point 0, as they do now.

Beyond this file, the extractor should ask `power` only for the bins its filter bank reads. Bin k of the bank is DFT value k - 1, so the range is `lowBin - 1` to `highBin - 1`. I also want to stop the per-hop memmove of the frame. I will give the frame a longer buffer and let it slide along, moving it back to the start only once every so many hops. After that, the frame length has to come from `window_.size()` rather than `frame_.size()`. The header comment and the member list in `RealFft` change to match the new layout.

The existing test already compares `transform` and full `power` against a direct DFT for every length, and it should keep passing. On top of that, I'll add a check that a ranged `power` call, for example M/8 to M/4, gives exactly the full-power values inside the range. It should also leave sentinel values untouched outside the range. Because the test runs across every length, the tiny cases where the fused pass is skipped get exercised too.